Curves can only be drawn through the coverage path today. That path merges every brush stamp into one coverage shape before blending, so a translucent stroke comes out even in tone. Brush-style drawing also needs a way to blend each brush stamp straight into the pixels. Overlapping stamps should then build up, like a pen or airbrush, while the stroke follows the same path and brush geometry. The new mode must stay inside the clip and the bitmap, must leave the alpha byte alone, and must draw nothing for bad input.

For curves, the bitmap offers only `drawCurveAA` (and the column variant). Both rasterise the record's polyline into coverage first and blend once, so a pixel touched by several stamps is painted only once. That also means the coverage path puts an end stamp on the polyline's last point. For an accumulating brush stroke this is the wrong model. Each stamp has to move the pixel toward the colour by itself, so that slow or steep stretches and joints come out darker.

I'll write the stamping routine on the linear bitmap, reusing the `CCurveDraw` record. It takes the tone from the colour's ramp when there is one and combines the record opacity with the colour opacity into a weight clamped to 0..32768. For each segment it steps along the path and stamps the brush's phase mask at the floor of the stamp's top-left. The phase comes from the fractional part at the brush's sub-pixel resolution. Each colour byte moves by floor((c − p) × weight × mask / 2^23). At or above the opaque weight it moves by mask / 2^8 instead, so a full-opacity stamp does not depend on the weight. The test compares against 32640 as that cutoff, which is probably what `kOpaqueWeight` is; I should check. Negative products need true floor, not truncation, so I round them down explicitly. The fourth byte is never touched.

Building this on the coverage buffer would be the obvious reuse, but it would erase exactly the overlap I want. So I only borrow `CCoverageBuffer::clipSegment` to trim segments to the clip, widened by a fixed margin of just under 16 pixels. A segment that starts far off the bitmap then does no useless work. The pixels actually written are the clip intersected with the bitmap. A clip that reaches past the bitmap must still work.

Edge cases I have to handle. A zero-length segment stamps its start exactly once. The last point gets no stamp, which is a deliberate difference from the coverage path. A segment with any non-finite end is skipped while its neighbours still draw. A null brush, a null colour, fewer than two points, or a weight that clamps to zero all return without touching anything. A negative opacity must not push pixels away from the colour. The phase index has to be clamped to the top phase, since rounding can land exactly on 1.0. The brush side also needs to produce a phase mask for an arbitrary centre, and it has to agree byte for byte with `maskByte`, so that mask gets its own tests.

The tests should pin down several things. First, the exact per-byte result of a single stamp at several fractional positions and opacities, against `maskByte` with the diameter-3 origin offset of 1. Second, alpha staying at its old value. Third, accumulation: a doubled point darkens more than a single one. Fourth, the end behaviour: a 10-pixel line at diameter 3 reaches column 20 but not 21, while the coverage line does reach 21, and nothing reaches column 8. Fifth, a translucent sine wave that overlaps the covered version closely but is noticeably darker in many pixels. The last test covers the clip and the rejection cases: nothing outside the clip changes, the NaN hole leaves a gap between two drawn pieces, and bad records leave every byte zero.

For the wave I'll also write out PNGs of both versions. That lets the difference be checked by eye and not only through the counting thresholds.